The update checker's tests have grown uneven. Some fetch behaviours sit in the parameterised response table, while others, such as a launch inside the check interval, a missing app version and a server that has already gone away, are separate tests that repeat the same setup and each check a different subset of outcomes. Several rows duplicate what the update list tests already cover. I want one table where every row states the whole outcome of a launch: the request made, the stored last-check date, the menu item, errors, offers and opened URL. I also want it to confirm that MIME types match case-insensitively.

Right now `ActsOnlyOnAnAcceptedResponse` always serves a body and launches with the running version. It always expects exactly one request for `/palvorn/updates.plist`, then checks the item title, errors, offers and opened URL. Three other behaviours live outside the table as `TEST_F` cases: a launch an hour after the last check, a launch with no version string, and a launch against a server whose process has exited. Each asserts a different subset. Only the no-version test checks that `dateLastUpdateCheck` is stamped with the launch time. Only the interval test checks that it is left alone. Neither the server-gone test nor any table row looks at requests or the date beyond the fixed one-request expectation.

I'll fold those three into the table. `FetchCase` gets a version to launch with (defaulting to `running`), a `lastCheckAgo` in seconds before launch where a negative value means never checked, a `serverGone` switch, and a `fetched` expectation. The test seeds the setting when `lastCheckAgo` is not negative. For the server-gone case it closes the server's write channel and waits for the process to exit before launching. It expects one request or none depending on `fetched`. Every row now also asserts that the stored date equals the launch time minus `max(lastCheckAgo, 0)`. So any attempted check, including one that fails, stamps the launch time, and a check skipped inside the interval keeps the old date. That makes the date behaviour a property of every row, not of one test.

I considered keeping the standalone tests and just adding assertions to each. But they would keep repeating the same serve-and-launch sequence, and the table's per-row naming already gives clear failure output. This is also in line with the neighbouring suites, which are being merged onto a shared fixture and into table-driven tests.

Some rows go because they test the list, not the fetch. A URL outside the site is covered by the update list tests' `OutsideTheSite` case. The empty-list error is probably covered at that level too, though I should confirm that before dropping it. Of the two wrong-MIME rows, I keep `application/xml` as `WrongMimeType`, since it is the closer miss. The `application/octet-stream` row adds nothing beyond that. The accepted-download row now uses `Text/XML; charset=utf-8`, so the test pins both parameter stripping and case-insensitive comparison, and a comment says so. I'll rename rows around what the user sees: `OfferDownloaded` and `OfferDeclined`, with `EqualVersion` under a comment that naming the app counts as checked even with nothing to offer.

There are edge cases to keep right. `ServerGone` still serves a real body, so `serve` returns a valid URL and port before the process is closed. Its defaults expect no error and an unchecked item, with `fetched` false because no request reaches the log. `WithoutAVersion` passes an empty `QString` and expects the exact "Can't check for updates:\nNo app version string found." error with no request. `BeforeTheIntervalEnds` uses 3600 seconds and expects no request and the item left unchecked.

Two small cleanups come along. The fixture stops looking up `python3` through `QStandardPaths` and hands `python3` straight to `QProcess`, so that include goes. If the interpreter is missing, the failure now shows up as the server never reporting a port, not as a dedicated message. `listOf` becomes a compact single-line plist without the XML declaration, which the parser should not need. That is worth watching if any row starts failing as not a property list.